Opening a TIFF to read it does more work than it needs to. Every time a strip and tile reader is built, it reads the bits per sample, the sample format and the no-data value up front. It does this even though that value only matters when a strip or tile is missing and has to be filled in. Most files store every strip and tile, so this is wasted work. The fill value should be worked out only when a fill is actually needed, with no change to what gets filled.

The `CTiffStriles` constructor already reads the rows per strip and computes the strips per plane. It then also reads `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLEFORMAT` and calls `ReadNoData`. If `SampleKindOf` gives a kind and there is a no-data value, it sets `m_fill` through `SampleOf`. The only use of `m_fill` is in `Fill`, which writes that sample or falls back to zeros when `m_fill` is empty. So the tag and no-data reads belong at the point of filling. I'll move them to the top of `Fill` and guard them with a flag so they run once per reader.

`Fill` is const, so in the header the new `m_fillKnown` and the existing `m_fill` become mutable. I am choosing this over making `Fill` non-const, because callers probably reach it through const paths. `m_tif` is already stored and must still be valid when `Fill` runs. It is used elsewhere after construction, so that should hold. Filling a buffer lazily from a const method is not thread-safe if one reader is shared across threads. Readers here look per-thread, but that is worth a check.

Outcomes must stay the same: an unknown sample kind or no no-data value still leaves `m_fill` empty, which means zeros. A test should pin this down by reading a file with a missing strip and a no-data tag, and checking the filled samples equal the no-data value both on the first fill and on a later one. It should also check that a file without the tag still fills with zeros.